Output styles that a user keeps in their own config folder are silently ignored when the file is a symbolic link. This is common for people who manage dotfiles and symlink `~/.config/.../styles/foo.md` into a dotfiles repo. Today only regular, non-link files count, and reads stay beneath the folder's real path, so a linked style never appears. The user's own styles should load wherever their links lead. A style folder inside the working directory should still reject links, so a project cannot pull in styles from elsewhere that nobody chose.

Right now `styleFolder` resolves the directory's real path. If the folder sits in the working directory but resolves outside it, the function returns nothing. Otherwise it returns a `BeneathRoot` for that real path. `List` walks the directory and keeps an entry only if it is a regular file and not a symlink, with a name ending in ".md". `parseFile` then reads it with `ReadRegularFileBeneath` by filename. So a style in the user's folder that is a link into a dotfiles tree is dropped at the listing. Even if it got past the listing, the beneath-read would likely refuse it for leaving the root.

The distinction I need is already computed inside `styleFolder`: whether the folder, taken as given, lies within the current directory. I'll name that `in_project` and return it next to the root in a small struct, with `Own` set to `!in_project`. The early return for a project folder that resolves outside the cwd stays as it is. Then:
- The listing filter skips links only when the folder is not `Own`.
- `parseFile` uses plain `ReadRegularFile` on the full path for `Own` folders, and the beneath-read by filename for project folders.

The command loader and the skill store seem to be getting the same per-folder flag, with the user's own folders allowed to follow links. Keeping styles in line with them is part of the point.

One alternative is to drop the symlink check everywhere and only relax the read. But then a project's folder could list a link that leads outside it, which is exactly what the beneath-read exists to prevent. I'd rather keep the project rules untouched.

Edge cases:
- If `current_path` fails, `in_project` is false, so the folder counts as the user's own. That matches the old code, which also skipped the project test on error, but it's worth being aware of.
- A user folder placed inside the cwd, say when running from the home directory, is treated as a project folder and keeps the strict rules. That is probably acceptable.
- A dangling link gives `is_regular_file` false and is skipped.
- `ReadRegularFile` should still refuse FIFOs and devices reached through a link, though I should confirm that.

Tests should pin down that:
- A symlinked .md in a folder outside the cwd is listed and parsed with its body.
- The same link inside a cwd-relative style folder is not listed.
- A directory named *.md is still skipped in both kinds of folder.
- A project folder that itself resolves outside the cwd still yields nothing.